The Linux build does its HTTP work with libcurl. It should use libsoup instead. It must honour the proxy that the environment names, along with that proxy's exceptions, and allow requests from several threads at once. A session must also keep working after a request is stopped partway through its answer.

This header owns GLib things with unique_ptr deleters: a GObject reference, a g_malloc'd block, and a std::function handed to a GLib callback as user data. The soup-based client needs more than that. It gets GError results back from failed calls. It probably runs each request on its own GMainContext so that threads don't share one loop. It also needs timeouts or cancellation sources attached to that context. Freeing these by hand on every early return is easy to get wrong. A mistake there would show up as GLib criticals, which the new tests turn into failures.

So I'm adding three deleters: TGErrorPtr calls g_error_free, and TGMainContextPtr calls g_main_context_unref. TGSourcePtr calls g_source_destroy before g_source_unref, because dropping only the reference would leave an attached source able to fire into a request that has already ended. The tests should show that a stopped request leaves no callback running and no GLib warnings, even with several threads.